Importing a recipe file always goes looking for its picture folder, even when none of the recipes read names a picture and no picture carries the file's own name. The search is wasted work, and it may pick up or drop a folder for no reason. Skip the picture search in that case.

Today finishRead calls findPictures whenever pictures are wanted, and otherwise goes down the else branch, no matter what was read. The reader knows whether any recipe names a picture, but RecipeRead has only recipes and skipped, so finishRead never learns it. I add a picturesNamed field to RecipeRead. It defaults to true, so any reader that does not report it keeps the current behaviour. The reader class tracks the flag and fills it in through a report call. Then finishRead returns early when the flag is false and ownName is not set. I keep the ownName check because a picture named after the file can still exist when no recipe names one.

The MealMaster path in readText only returns a recipe count and the skipped list, so it cannot tell whether a picture is named. There I set picturesNamed to true, which keeps that path searching as before. Tests should pin down three things: a read that names no picture and has no own name skips the search and leaves the result untouched; the same read with ownName still searches; and a read that names a picture still searches.